When the reader of an RTSP session falls behind, the queue of received blocks is meant to keep about two seconds of pictures and let the reader resume on a picture that decodes. It does not always do that. If key frames come further apart than that window, the reader is left with pictures that cannot decode. If a result block reaches the front of the queue, nothing more is ever trimmed, so buffers pile up. The queue should stay within its bound in every case, keep result blocks in order, and only ever resume on a key frame.

Today `on_block` pushes each block and then, while `over_cap` holds and the front block is a picture, pops a run from the front: the front picture, then any non-key pictures after it. `over_cap` counts every block against `kQueueMaxBlocks`, result blocks included. It checks the timestamp span only when both the front and the back are pictures. Each front run ends at the next key frame, which sounds right, but it breaks in a few ways.

The first is the guard on the front block. Once a result block (null buffer) reaches the front, the loop never runs again. From then on the queue grows with every picture and the source's buffers stay held. A result block at the back also turns off the span check. The second is sparse key frames. When only one key frame is queued and it sits at the front, the loop pops it along with everything behind it. The queue refills with non-key pictures, and the reader resumes on one of those, which does not decode. The third is smaller: counting result blocks against the picture cap is not what the cap means.

So I want the bound to be about pictures only. A new `over_bound` walks the queue, counts the pictures, and takes the span between the first and last picture, skipping result blocks wherever they are. Trimming works on whole runs from the first picture up to the next key frame. It never touches the newest queued key frame or anything after it, because that is the only place the reader can surely resume from. Result blocks among the dropped span stay, in their order, so the reader still sees them. If the newest key frame is already the first picture, or no key frame is queued, that rule can't bring the queue back within bound. In that case I drop every queued picture and set a `skip_to_key` flag on the session. While it is set, incoming non-key pictures are freed at once instead of queued. The next key frame, or any queued picture, clears it. The flag lives under the same mutex as the queue, and the comment on the mutex should say so.

I could have kept the old loop and only relaxed the front check, or refused to drop the newest key frame without the flag. Either way, a stream with key frames seconds apart would either keep more than the bound or hand the reader undecodable pictures. The flag is the simplest way to keep both promises. The cost is that, with sparse key frames, a lagging reader may see nothing until the next key frame arrives.

On edge cases: `trim` runs only while `over_bound` holds, so at least one picture is queued. When the newest key is not the first picture, a key frame exists after the first picture, so the search for the next key frame always finds one. Each pass removes at least one picture, so the loop ends. Result blocks are always queued and never cleared by the flag. The dropped buffers are still counted into `dropped` under the lock as before.

The existing paused-reader test should gain a bound from below as well as above. It should also add a case with key frames six seconds apart, where only the pictures since the newest key frame are left. Each case should end with a result block, so that a trailing result block visibly does not stop trimming. The fake module should probably also record the most buffers it ever had out at once, so the test can check that the queue never held more than its bound, not just what remained at the end.